A gzipped word list is inflated in full, however large its expanded content gets. A file of a few hundred kilobytes can expand to hundreds of megabytes of blank space around a valid JSON object, and the spell checker holds all of it in memory before the load finishes or fails. Loading should stop once the expanded text passes a fixed ceiling, well above any shipped list, and report a clear error naming the file and the limit. A list that expands to exactly the limit must still load.

Today `inflate_gzip_file` reads the packed file and sizes its first buffer from the trailer's size hint. That hint is capped at the packed size times 1040, and the buffer is at least 4096 bytes. The loop then doubles the buffer whenever it fills and keeps calling `inflate` until every member ends. Nothing stops the growth, so a small, valid, highly compressible file makes it allocate as much as the stream produces. Only afterwards does the JSON parser see the result, and a plain `{`, blanks, `}` even parses as a valid object.

I'll give `inflate_gzip_file` a `limit` parameter that defaults to a header constant of 128 MB, several times the largest shipped list. Existing callers need no change. I can't just check `used` after the whole stream is inflated, because the memory would already be spent. So the initial capacity and every resize are clamped to `limit + 1`. That one extra byte of room lets inflate write past the limit, which tells a list that is too large from one that just fits. Right after each `inflate` call, if `used > limit`, I call `inflateEnd` and throw `InvalidValueError` with the message "Word list too large: <quoted path> expands to more than N MB", where N is `limit >> 20`. Since room is capped by the clamped buffer, a list can never hold more than `limit + 1` bytes.

The edge cases are exactness and multi-member files. A list whose expanded size equals the limit must succeed, and one byte less of limit must fail. The resize on a full buffer must not loop forever once the buffer reaches `limit + 1`. Reaching that size implies `used > limit`, and the throw fires first. An empty trailing member should change nothing.

For tests I'll write a file of "{", 200 MiB of blanks and "}" with zlib directly. I'll check it is under 1 MiB on disk and that building the checker throws the exact message with 128 MB. I'll also pin the boundary: a small JSON gzipped plus an empty gzip member, inflated with `limit` equal to its length, loads fully, and with one less it throws `InvalidValueError`.